The Qt front-end code sits inside namespace tarvello, yet it still spells out `tarvello::` on almost every core type and function it uses: SheetArea, CardSheetJob, ArmyRoster, LayoutCardSheet, SheetCountText, Status, FigureSeries and others. This happens in the card sheet printing code, its header, and the army and figure windows. The prefixes lengthen signatures, force awkward line wraps and make it look as if these names come from another namespace. Please drop the redundant qualification so the code reads naturally. Nothing the user sees should change: printing, previews and notices must behave exactly as before.

The card sheet code already lives in namespace tarvello. The header opens `namespace tarvello {` around sheetAreaOf, renderCardSheets, CardSheetRequest and copiesJob. The source defines those same functions without any outer qualifier, so its definitions must also sit inside tarvello, or they would not match the declarations. Even so, every use of a core name is written out in full: `tarvello::CardSheetJob`, `tarvello::LayoutCardSheet`, `tarvello::PrintRosterPages`, `tarvello::SheetJobLimitNotice`, and so on. The qualifier adds nothing. It is noise left over from code written as if it were outside the namespace.

My plan is to strip `tarvello::` wherever the enclosing scope is already tarvello. In the printing source, that covers the QtCardSheetPrinter class and its overrides of ICardSheetPrinter: Page returning ICardTarget, and ClipTo taking a CardRect. It also covers sheetAreaOf, renderCardSheets, copiesJob and runCardSheet. The header gets the same treatment for its declarations and for CardSheetRequest's roster and build members. The army and figure windows use the same style, so I'll clean those up too, for consistency: ArmyModel, GetDecimalSeparator, kSummaryHeaders, Status, FigureModel, FigureSeries, Picture, clsFigure and so on. In frmFigure, the `using tarvello::FigureRecord;` inside connectReactions becomes pointless and can go.

The alternative the code itself suggests is a `using namespace tarvello;` at the top of each file. That would be wrong here, because the code is already in that namespace, so the directive would only blur things. Keeping the prefixes and living with them is the other option. It leaves signatures harder to read and wraps lines only because of the prefix, as in renderCardSheets and the roster pointer in runCardSheet. Plain unqualified names inside the namespace are the simplest fit.

The real risk is name lookup. QtCardSheetPrinter sits in an unnamed namespace. For the definitions to match the header, that unnamed namespace is probably nested inside tarvello, so unqualified lookup still reaches tarvello's members. I'll confirm that in the file before relying on it. I also need to make sure none of the shortened names clashes with something Qt or the global scope provides. Lookup stops at the innermost scope that declares the name, so the tarvello members should win. But a local or class member with the same name, such as a `layout` variable next to a `LayoutCardSheet` call, must not shadow a type I now write bare. The override signatures must keep exactly the same types, or `override` will fail to compile. It will not silently break, which is reassuring. The member-pointer lambda in frmFigure, `ChoiceList FigureRecord::*list`, has to resolve both names without the using-declaration.

A few continuation lines were aligned to the old, longer call text. Examples are the wrap after PrintCardSheets, the RosterPageCount argument and the GetDecimalSeparator argument to ArmyModel. They will look a little off once the prefix is gone. That is purely cosmetic and does not affect behaviour. I'll decide whether to reflow them with the formatter rather than by hand. Other front-end files probably carry the same redundant prefixes and still need a look, but this change does not depend on them.

There is no behaviour to test beyond what already exists. The compiler and linker are the real check. The header declarations and the source definitions must still name the same tarvello functions, so that callers of renderCardSheets, copiesJob and runCardSheet link as before. The existing card sheet tests should pass unchanged: roster pages printed before cards, the job limit notice, the zero-per-page notice and the skipped-card message. Those cover the code paths I'm touching.